Socket paths for the exchange host and the demo's screenshots go straight into the shared temporary folder under predictable names built from the process id. Anyone else on the machine can plant a file or link there first. They should live in a folder private to this process. Socket folders should also be cleaned up when the process exits.

Today freshSocketPath joins temp_directory_path() with the stem, the pid and a counter, removes whatever already sits at that path, and returns it. The demo builds its screenshot path the same way. Both names are easy to guess in a folder everyone can write to, and deleting first does not stop someone from recreating the entry before bind or open. So I want a directory that only this process owns, made with a fresh unique name. I am adding a PrivateFolder in its own header. The socket helper keeps one static instance, so every socket shares it and it goes away at exit. The pid in the name is no longer needed because the folder is already unique. Its operator/ hands back a string, so the function body stays short.

The demo wants the opposite lifetime. Its screenshot should outlive the process so the user can look at it, so there I call a plain makePrivateFolder and leave the folder in place. I say that in the printed message and in a comment. The unistd and filesystem includes leave both files, and the header comments on ExchangeHost and freshSocketPath need rewording. A test should check three things. The folder's permissions deny other users. Two calls give different paths in the same folder. The folder no longer exists after the static instance is destroyed.